The test peers repeat the same accept loop in each server. The loop blocks SIGPIPE, polls the listener, accepts with close-on-exec and serves each client on its own thread. FakeProxy carries its own copy of it. This should live in one shared place so the peers stay consistent and easier to maintain.

Today FakeProxy::accept_loop does the whole job itself. It blocks SIGPIPE, then loops while stopping_ is false, waiting on the listener with kPoll and calling accept4 with SOCK_CLOEXEC. Each accepted Fd is moved into a lambda on a new thread stored in connections_. Other peers probably have the same loop. I want one helper in the shared peers header, next to relay and block_sigpipe_in_this_thread. It takes the listener, the stop flag, the thread vector and a serve callback taking an Fd by value. The header then needs <thread>.

The helper polls for a fixed 50 milliseconds rather than FakeProxy's kPoll, so that value needs checking, or the stop latency may change. The callback is copied into each thread, so a this-capturing lambda stays valid only while the owning object joins its threads before it dies. Joining remains the caller's job. Tests should show that stopping ends the loop promptly and that every connection is served and joined.